Filling a rectangle on a 32-bit surface that supports vector operations currently fills the first row, then copies it into every row below. That copy reads as many bytes as it writes. Library copies and fills can also switch to string instructions on long rows, which are slow on some processors. I want 32-bit vector rectangle fills to write each row directly, with exactly the same bytes as today.

Right now the 32-bit vector path only has a single-row helper, FillRow32Vector. It does some unaligned 4-byte stores, then 16-byte stores, then a 4-byte tail. The rectangle fillers call it for the first row and memcpy that row into the rest. The memcpy doubles memory traffic and leaves the inner loop to the library. I'll add a whole-rectangle routine, FillRows32Vector(dest, pitch, n, h, value), that loops over h rows stepping by pitch, which can be negative. For each row it stores 4-byte words until the pointer is 16-byte aligned, then does aligned 16-byte stores unrolled four at a time, then single 16-byte stores, then a 4-byte tail. If a row start is not 4-byte aligned, as with odd row byte counts, the alignment walk would never reach 16. In that case I fall back to FillRow32Vector for the row.

The declaration goes in the vector header. The row policy needs a FillRows hook that returns false in PlainRows, and FillRectOf should try it before the fill-then-copy path. The stored-value fill should call the new routine for 4-byte vector surfaces. A test should fill random rectangles at every depth, with and without the vector flag, both pitch signs and padded odd pitches. It should compare against pixel-by-pixel writes so nothing outside the rectangle changes and the fourth byte is written.